Escape should dismiss a toast that is on screen. Today it only closes a toast meant to be read, such as a refusal, and ordinary toasts ignore it. Wanted: while any toast shows, Escape closes it and does nothing else, and a later Escape works as usual. A toast meant to be read still closes on any key or click, and that input also takes effect. The headless test host must behave the same as the real window.

Today `Application::noteUserInput()` takes no arguments. It runs, once, whatever was queued for the next input and returns whether that closed something. Only read toasts queue anything, so a plain toast can't be closed from the keyboard. In `Headless::pressKey` I check that result together with `key == Key::escape` to decide the key is consumed. Application is being reworked so a toast registers as a waiting message. Escape closes any message that still shows. Other input closes only those that end at any input and leaves the rest in place. For that, Application must know what kind of input arrived, so `noteUserInput` takes an `Input` of `escape` or `other`. Its result already means "an Escape that closed a message". That lets `pressKey` pick the kind from the key and drop its own escape check.

`typeText`, `pressBackspace` and `pressTextKey` all report `Input::other`. I assume `TextKey` has no Escape, but that is worth a glance. The touch dispatcher and the SDL window get the same update, so headless tests match real use.

Tests should pin down these cases. With a plain toast showing, `pressKey(Key::escape)` returns true, the toast is gone and no responder sees the key. A second Escape then goes through as usual. Typing while a plain toast shows leaves it up. Typing while a read toast shows closes it and still inserts the text.